The computation code that parses and plots curve texts still depends on the application's platform layer. It picks platform icons and, in normalisation, plays sounds and opens message boxes itself. These rules should report their failures to their caller so they can run headless, in tests or tables, with only windows telling the user.

Today the plot header pulls in app/Plateforme.h only to type ResultatTrace::icone as Plateforme::Icone and to declare IconeDe, which maps an Evaluation to an icon by looking up its message through IconeDeFaute. Normalisation is worse: ExpressionIncorrecte calls JoueSon, gated by a sons flag, and LaPlateforme().Message directly. So a rule that fails pops a box even when nobody is watching. I want the icon decided where the failure is found and carried as data. A small standalone header gives IconeFaute, Faute and Journal. Evaluation then carries its own icon, and Arrete just copies e.icone, so IconeDe and IconeDeFaute go away. Re-deriving the icon from the message text would keep the platform dependency and a fragile string match.

NormaliseNoms and NormaliseFonction take a Journal& instead of bool sons. Callers pass a journal, or a throwaway from Jete(), and the windows turn entries into sounds and boxes. Incomplet uses IconeFaute::Avertissement. Tests should check three things. A refusal appends exactly {"Expression incorrecte .", Erreur}. Acceptance leaves the journal empty, including at LongueurTexteMax versus LongueurTexteMax+1. The recording platform's own journal stays empty throughout.